On Windows the staged-file code compiles a helper that only the non-Windows path uses. This produces an unused-function warning, which probably breaks builds that treat warnings as errors. The Windows build should be warning-free, and POSIX behaviour should stay unchanged.

Right now `namedForced()` sits in the shared helper area next to `nextTempName()` and `setError()`, which is probably an anonymous namespace. It reads `REKODA_TEST_NAMED_TEMPORARIES` once into a static and ORs that with `forceNamed`. Its only callers are probably inside the `#ifndef _WIN32` block, where the POSIX staging decides whether to use a named temporary. On Windows nothing calls it, so the compiler reports an unused function with internal linkage.

I could wrap the existing definition in its own `#ifndef _WIN32` or mark it maybe-unused. Moving it into the anonymous namespace that already opens the POSIX-only section is cleaner, because it keeps the helper next to its users and needs no extra guard. `forceNamed` still has to be visible from there; it is declared earlier, so that should hold, but I will check that nothing on the Windows side also refers to `forceNamed` or `namedForced`. The logic stays the same, including the one-time caching of the environment variable. To verify, I will build on Windows with warnings enabled and confirm that POSIX tests forcing named temporaries through the environment variable still take the named path.